The fast path in DecodePlainPng checks the zlib stream header inline. A second copy of the same check sits privately in another source file, so the two can drift apart. The same function also takes a libdeflate decompressor from the shared pool on every call, even when our own band inflater has already produced the bytes and the decompressor is never used. I want one shared definition of the header check that both places use. I also want a decompressor fetched only when the general path actually runs. Decoding results must not change.

Today DecodePlainPng recognises its own writer's output by checking the zlib header by hand. It tests for method 8, a window nibble of at most 7, no preset dictionary bit, and the check bits mod 31. It then calls LiteralsAndRuns and InflateOwnBand, and verifies the Adler-32 when that path succeeds. Another file holds an identical ZlibHeaderOk in an anonymous namespace, so the same predicate lives in two places. I'll move it into the shared header as an inline function next to ChunksIntact and IsAncillary, delete the private copy, and call it here. That keeps the exact conditions. The call goes after the zlibSize >= 6 test, so the two bytes it reads are known to be present.

The second point is that Decompressors().Take() runs unconditionally, even after `own` is already known to be true. If it is, the lease and the null check on its state are wasted, and a pooled decompressor is held for nothing. I'll move the take, the null check and libdeflate_zlib_decompress_ex into a block that runs only when `own` is false. The behaviour stays the same: null state, a decompress failure, or consumed != zlibSize still return false, and the own path skips all of it as before. One difference is that a null decompressor no longer fails a stream our own inflater handled. That is fine, since it was never used there.

Tests should pin the header predicate: a valid 0x78 0x9C header passes, a preset-dictionary bit fails, a bad FCHECK fails, and a window nibble above 7 fails. An own-written PNG and a foreign zlib stream should both still decode byte-for-byte, and a trailing-garbage stream must still be rejected through the consumed check. I'll also reword the rawShelf comment, since "per thread" isn't what that object actually promises.